The progress window shown during slow remote reads is confusing. It counts past 100% up to 2000%, it hides the main window, and the user has no way to give up on a slow service. It should count from 0% to 100%, show over the main window, and let a click or Escape cancel the read.

Today tick() writes the raw tick count as the percentage, so the label climbs to 2000% before the window closes at kLastTick. The header comment documents this. The fix is a percentage derived from ticks against kLastTick. I'll make it a static percentOf so tests and the label agree, and pad it to three digits so it reads 000% through 100%. The ten-millisecond pace and the closing at the last tick stay as they are, so the whole count takes twenty seconds.

For cancelling, the window itself knows nothing about the remote session. So it only emits a cancelRequested signal from mousePressEvent, and from keyPressEvent when the key is Escape. The hooks code connects that signal to the session's cancelLatestWait, and browserHooks needs the session passed in for that. Because the main window now stays shown, I'll make the progress window application-modal. That way a second read cannot start inside the first.

Tests should pin down that 150 ticks shows 007%, that the last tick shows 100% even after a late tick, and that a click and Escape each emit once while another key does not.